Cache write failures can only be tested today by making a partial download immutable. That gives EPERM and skips the test on file systems without the flag. A full volume, a read-only mount and a failing card cannot be reproduced, so nothing checks that each one is reported with its own error number and message, or that only a full volume counts as wanting room. Separately, the free-space floor on a volume Qt cannot place is tested only on the eviction routine, not through the content cache's or the package cache's real prune. Both gaps should be covered on any machine.

Right now pruneMeasuresTheVolume builds a VolumeSpace with volumeSpaceOf, from either a real QStorageInfo or an invalid one. It hands three made-up one-GiB candidates straight to evictLeastRecentlyUsed and checks that "a" and "b" go. That covers the eviction arithmetic. It does not show that ContentCache::prune or ApplicationPackageCache::prune measure the volume the same way when Qt cannot say which mount the root is on. The append row of failuresOnFilesThatCannotChange uses tf::Immutable on the partial. It expects cache_write_failed and calls QSKIP when the file system has no immutable flag.

The root problem is that the only fault I can cause is EPERM through a file attribute. A real ENOSPC, EROFS or EIO would need a filled, remounted or broken volume, and a unit test cannot arrange any of those. The controller now needs to tell a volume that will not write apart from a full one, using the errno it gets back from the append. So I need a way to make the disk fail on demand with a chosen error number. The cache's header gets a one-shot fault held in a shared atomic, so the I/O side of a partial download can read it. It also gets a replaceable placement function that defaults to placedVolumeOf. Both are test hooks.

Doing this through the cache rather than more filesystem tricks also removes the skip for the ENOSPC, EROFS and EIO rows. Only the EPERM row keeps the immutable guard. I hold the guard in a std::optional so that row can release it, and the fault rows never create one. For each row I check the error code, writeErrno, writeError against qt_error_string of the same number, and writeWantsRoom, which must be true only for ENOSPC. The fault has to be spent after one use. After the failed append, I reopen the partial with Resume and expect the next append to succeed.

For the prune test I add a "through" column with three values: content, package and measure. Each of the first two gets the placed and unplaced rows. The "nothing to measure" row stays on the measure path only, since a real cache's root exists. Through a real cache, both caches share root() and get the same placement lambda, which returns placedVolumeOf(path) or an invalid QStorageInfo. The partials are written under the chosen cache's partialPath for a 64-character digest, and their mtimes are spaced a minute apart so a, b, c run oldest first. Each partial is resized to a GiB without being written. That keeps the files sparse, so the test does not eat the disk it is measuring. The floor is the volume's free space plus 1.5 GiB, so two of them must go. I call prune with no byte limit and then read which partials no longer exist.

ApplicationPackageCache probably needs the same placement hook and a public partialPath. I still need to check its prune signature against the call here: a limit, a floor, empty protections, an error code out, null progress, and a last empty argument. The controller tests that used immutable partials should move to the fault hook too. The one for a full volume now makes its fetch fail with ENOSPC, and the writePending one now expects a single EIO write error, a retry wait, and the object landing later. The controller has to carry writeErrno next to writeError into its completion handler.

The tests should pin down three things. First, each errno reaches the download unchanged, with its own message. Second, only ENOSPC asks for room. Third, the fault is used once and no more. And both caches' prunes should respect the free-space floor whether or not Qt can place the volume.